Converting a single file depends on hidden process-wide state. The conversion code reads the saved settings and the front end's job record directly: rotation, resizing, colour adjustments, frame, output format and depth, naming, and the memory budget. It is only correct because nothing changes those while a run is active. That makes a file's conversion hard to reason about, hard to test in isolation, and impossible to run twice with different options in one process. I want the conversion of a file to depend only on an explicit, read-only description of the run that the caller hands in.

Right now `Produce` takes only the file's state, the budget and its turn, and gets everything else from globals. It copies `job.outputBitDepth` into the file. Each stage, including `RotationStage`, `ResizeStage`, `IconLimitStage`, `FlipStage`, the tone stages, `FrameStage`, `WatermarkStage`, `BitDepthStage`, `ResolveOutputDepth`, `TargetPath` and `WriteOutput`, reads its options from `settings` or `job` itself. `ConvertFile` sizes its own budget with `ConfiguredMemoryBudget()`. The header's comment states the assumption plainly: settings and the job are read without locking because neither changes during a run. The per-file state is already isolated. Only the options are ambient.

The fix is to pass one run description, `RunOptions`, by const reference through `ProduceOutput`, `Produce` and `ConvertFile`. Each stage then gets just the part it needs. Rotation takes `run.transform.rotation`, resize takes `run.transform.resize`, flip takes `run.transform.flip`, and the colour, greyscale and threshold stages take `run.adjustment`. The frame stage takes `run.frame`. Output depth, icon limit, bit depth, naming and writing all take `run.output`. `WatermarkStage` gets the whole run, since its tokens probably draw on more than one group. I could instead hand every stage the whole run, or snapshot the globals into a copy with the same layout. Narrow arguments, though, make each stage's real dependencies visible and let a stage be tested with only the options it uses. Snapshotting would keep the flat, integer-coded settings fields rather than typed fields like `RotationType` and `ResizeAlgorithm`.

One coupling needs care: the memory estimate. `NeededMemory` calls `EstimatePeakMemory`, and the estimate models the same rotation, resize, stretch-above limit and tone steps the stages perform. If the estimate kept reading globals while the stages read the run, the two could disagree, and a file could pass the budget check yet need more memory than estimated. So `NeededMemory` takes the run too and forwards it. In the estimator, the same options replace `settings.imageRotation`, `imageRotationType`, `imageResizeAlgorithm` and the format lookup by `job.outputExtension`. The stretch limit then comes from `output.format`, with no format meaning no limit, as before.

`ConvertFile` should take its budget from `run.memoryBudget` rather than `ConfiguredMemoryBudget()`. The existing checks keep their meaning: a file whose estimate exceeds `budget.Limit()` still fails as `OverMemoryBudget` without being decoded, and `bad_alloc` still maps to `OutOfMemory`. The settings include in this file goes away because nothing here reads settings any more.

Other code has to follow. The batch worker has to build its budget and its ahead-of-time conversions from a run it is given, and it must pass that run into `ProduceOutput`. The header comment should describe the run as shared read-only instead of justifying unlocked reads of globals. Every caller of `ConvertFile` needs a run to hand over. Each stage's own signature and body also has to change, which I still need to go through stage by stage.

Tests should pin down a few things. Converting the same source under two different run descriptions in one process must give outputs that follow each description, with no settings touched. `file.outputBitDepth` must equal the run's output depth. `ConvertFile` must refuse a file whose estimate exceeds the run's own memory budget. Finally, the estimate and the actual stages must agree for rotated, resized and stretched outputs, because both now read the same options.